The ostvane entry point names the Linux ARP resolver directly and includes its Linux-specific header. That ties the program's main to one backend. The entry point should get the operating system's resolver without naming any platform. It also has to follow the window system header to its new location under the ui windowing directory.

Today main builds a platform through CreatePlatformOrReport, wraps it in ui::WindowSystem, then declares a platform::ArpResolverLinux on the stack and passes it by reference to app::RunOstvane. That concrete type is the only thing that makes this file Linux-only. The platform layer already hides its backends behind a factory, so the resolver should follow the same pattern. I am declaring a free function in platform/ArpResolver.h that returns a unique_ptr<ArpResolver>. The Linux library defines it, and the program links that library. I prefer this over an #ifdef in main, because main then names no backend at all, and a new system only has to supply its own definition.

RunOstvane still takes an ArpResolver reference, so I pass *resolver. The resolver object now lives on the heap, and it must outlive the call, which it does inside main's scope. The factory never returns null, so no check is needed. The ui headers have moved into subdirectories, so the include becomes ui/windowing/WindowSystem.h. A build of the program on Linux should link and resolve through the Linux implementation. The tests still use ScriptedArpResolver and are unaffected.